Several end-to-end test files each keep a private copy of the same helpers: one that builds the expected report of a folder run, one that gives the line a single-file run prints after the banner, and, in two files, one that finds a process's first child. The copies have already drifted in how they are written. I want one shared definition of each, used by every test file, so the expected folder-run output is defined in one place.

In this file, `tree_report` builds the banner, then one "path: line" entry per file, turning '/' into '\' when `target().windows` is set, then the line from `FOLDER_TOTAL_FORMAT`, and passes it all through `console`. `alone` formats the per-file line straight from `error_format(o.error)` with `code(o.fault)`, or from `SUCCESS_FORMAT` with the count. The other test files build the same line differently: they take `expected_out(o)`, cut off the `console(BANNER_TEXT)` prefix, and strip the '\r' characters, because `console` adds CR LF again when the whole report is built. If these copies disagree on even one message, a folder test and a single-file test would check different text for the same outcome.

I'll put a shared `folder_report` and a per-file line helper in a header that each test includes. I'll derive the line from `expected_out` rather than keep this file's snprintf version, so single-file and folder expectations stay tied together. The line has to come back with plain line feeds, or the report would end up with doubled carriage returns. The Folder fixture's `line` member can simply forward to the shared helper. `child_of` goes into the end-to-end support code beside `start_program`, and its two private copies go away. The existing tests, such as DevicesAndFifosAreSkipped, should pass unchanged, which shows the shared output matches what each file expected before.